When two instruments in one RD file have the same Location, the reader silently picks one of them. This also happens when a longer Location gets cut down to the field's width and so becomes another instrument's name. A lookup by that name then returns data that may belong to the wrong BPM, and nothing tells the user. What is wanted: a load that sees a shared Location warns once per later holder. The warning gives the file, the line of the later Location, both instrument numbers and the name, and says when truncation played a part. Lookups by that name should then find nothing, while all other instruments read as before.

Today `find_instrument` walks `p_v3_inst_array` and returns the first instrument whose stripped `location` equals the requested text. If a file has two instruments with the same Location, the second can never be reached, and the first is returned with no hint that the name is ambiguous. The same thing happens with a Location longer than the 10-byte field. It is kept to its first 9 characters, and after `tbpmfio_strip` it can collapse onto another instrument's name, for example "12W      X" becoming "12W". Nothing at read time records where each Location came from or whether it filled the field, so a useful message can't be built afterwards.

I'll add three fields to `RDV3_INST_DATA`: `location_line`, `location_filled` and `location_shared`. Right after the header walk and before the strip, I record the line from `RDV3_inst_header_specs[0].line_read`. I also record whether `strlen + 1` equals the field size, which is the only sign of truncation left once the value is read. After all instruments are read, I compare every later instrument against the earlier ones and skip empty locations. On the first match I mark both instruments shared and print one warning naming the later line, instruments i+1 and j+1, and the name. If either one filled the field, the warning also says the Location is kept to its first 9 characters. Then I break, so a third holder produces its own single warning. I considered two alternatives. Keeping "first wins" with only a warning would still hand out possibly wrong data. Failing the whole load would drop every good instrument. Refusing the name in `find_instrument` is the narrowest fix: it returns nullptr when the match is shared, so every accessor already falls back to its not-found behaviour, such as 1.0 for pedestal and gain and unassociated pointers.

The header comment for the per-instrument accessors has to say that a shared location is not found. I also need to check that the flags reset on each load. They probably do, since the array is rebuilt from default-initialised structs, but I'll confirm it. A file that ends early, after fewer instruments than the header promises, is also fine, because the check runs over whatever is in the array.

The test builds a three-instrument spec whose third instrument copies the first and is given a distinct pedestal. It covers both an exact "12W" and a padded "12W      X". It computes the expected line by counting newlines up to the third "Location", captures stdout, and expects the exact warning text, including the truncation note in the second case. It then checks that pedestal, gain, raw and phase lookups for 12W all report not found, and that 9E keeps its pedestal of 3.5 and its six raw rows.